A clock hand that has no right angle and instead aims at a point above its pivot can never be solved. Its target comes out between -180 and 0 degrees, but a turned hand only ever stands at 0 to 360 and the snap does not wrap round, so no turn meets it. Such hands should be solved by turning them toward their point, wherever it lies. Separately, a solved clock's own record hand-out on click should go out alongside whatever its click executer gave.

In TClockArrowObject::LoadFromXml, a hand without a right angle takes mRightAngle from atan2 of the point relative to the pivot, minus atan2(0, 100), which is zero. For any point above the pivot that value is negative. Turning counts 0 to 360, and the put-down snap compares within a window without wrapping, so a target like -90 is unreachable even though 270 is the same direction. I considered teaching the snap to compare angles modulo a full turn. Normalising the aimed angle once at load is smaller and leaves explicit right angles alone. A rightangle of -45 still reads as -45, which the existing test keeps. So I add 2π when the aimed value is below zero and keep exactly 0 as 0.

Tests need updating. The default corner moves from -135 to 225, the (180, -20) point from -45 to 315, and a straight-up point (80, -20) should read 270. The far-positions test's expected value has to shift the same way. A new test should turn aimed hands toward pointers near their targets and check which ones are solved. Solved ones should report "event h" and "clicked", and one pointer on the opposite side should fail.

In TClockObject::FinishByClick, the clock currently calls GiveTool(mClickCounter, mGivenTools). It hands the record out as every object does and never gives one twice, so a "tools" list whose giving click executer already handed the record out leaves the clock itself silent. I want the clock to do its own hand-out beside the executer's. It pushes the record onto GetHandedOutTools() and tells the listener through OnToolGiven with a 0.1 delay, but only for modes other than TGivenTool::kModeHandOver. A mode-0 record already reaches the inventory through the giving executer. It then reports OnObjectClicked. The clock-face test's expected reports for the solving click change with this and need rewriting.